The server should never load the Dravik utility library, but today there is no way to keep it from doing so. Every scoped use of the binding loads whatever sits at the configured absolute path, even in a process that must not touch it. I want a process-wide switch that the server can turn off at start. While it is off, every use of the binding should see a null handle and take the same fall-back it already takes when the library is missing. The switch should stay thread-safe and be on by default.

Right now TGetDravikHinstace::LoadModule calls platform::LoadModule(UtilityLibraryPath()) unconditionally, and the destructor frees the handle. The only way to keep the library out is to point the path somewhere that fails to load. That is a fragile proxy for "don't load at all," and it ties the server's policy to the filesystem. The callers already cope with a null handle. RemoveMarkTags and CommentOutDocumentWrite look up ReplaceByRegexpr via GetProcAddress and return an empty string when the proc is null, and ShowMessageBox has a system path. So the fall-back behaviour exists. What is missing is a way to force it deliberately.

I'll add an enabled flag to the shared Hooks state, defaulting to true so existing behaviour is unchanged. A SetUtilityLibraryEnabled setter takes the same mutex H().m that guards the other hook fields. LoadModule reads the flag under the lock and returns early, leaving handle_ at whatever the class initialises it to, which I'm assuming is null given that GetHinstace() returns nullptr in the no-library test. I take the lock only for the read and release it before platform::LoadModule. That way I'm not holding the hooks mutex across a dynamic load, which could be slow or re-enter other hooks. The destructor still calls platform::FreeModule(handle_) on a null handle. That's already the path taken when loading fails, so I'm assuming FreeModule tolerates null, but I should confirm it.

I considered having the server clear the path instead, or checking the flag at each call site. Clearing the path conflates two concepts, and UtilityLibraryPath falls back to the program folder when no path is set. Call-site checks would duplicate logic across every helper. Gating at the single construction point means every scoped use inherits the behaviour. The header gets the declaration next to SetUtilityLibraryPath, with a comment explaining that the server turns the binding off at start.

For the test, LoadsByAbsolutePathOnly is the natural home. After the existing no-library check, I set the path to the fake library QUILL_FAKE_DRAVIK, which otherwise loads. I disable the switch, construct a TGetDravikHinstace, and expect a null handle. That pins down that the flag wins even when the path is valid. Because the flag is process-wide static state, the test must re-enable it afterward, or later tests in the binary would silently run without the library. A fixture-level reset in Binding's setup might be sturdier, and I should probably look at whether WithoutLibrary or the fixture already resets hook state.

While touching these files I'm also applying formatting cleanup across the tests and source. That covers include ordering, with the file's own header moved into the project include group, plus line wrapping of long lambdas, strings and expressions. These are purely layout changes with no behavioural effect, and they keep the tree consistent with the formatter.